The main menu bar has a top-level "Sounds" menu of its own, while the other client settings live under the Client Options menu. The sound settings belong with those client options, and the menu bar should not carry an extra entry for them. Sounds should appear as a "Sounds" submenu inside Client Options, with the same items and behaviour as before, including the sounds-off item. Separately, the "Analyze A" button is terse and gives no hint of what it does. It should show a tooltip and a matching status-bar tip saying that it analyses the position on the A board.

Right now `BuildMenus` creates the `sound::SoundsMenu` early, right after the engine timer item, and hands it a `SubMenu` of `MainMenu1`. It then copies `mnuiSoundsOff` and `mnuiSoundMoveNone` out of it. That placement is what puts "Sounds" on the menu bar. Passing `mnuiClientOptions` as the parent instead is enough to move it, but the parent has to exist first. `mnuiClientOptions` is probably created inside `panes::BuildMenus(*this)`, so building the sounds menu at its current spot would hand it a null or unbuilt menu. I'll move the whole block, including the two pointer copies, to just after `panes::BuildMenus`. That way the rest of the code that uses `mnuiSoundsOff` and `mnuiSoundMoveNone` keeps working. I don't want to create Client Options earlier or split its building across two places. The sounds entry will simply be appended after whatever the panes code puts in Client Options.

One side effect needs a look. The Client Options menu action is disabled until a player is logged in, so the Sounds submenu under it becomes unreachable in that state too. I should check that nothing relies on changing sounds before login.

The test should find a submenu titled "Sounds" among `mnuiClientOptions->actions()` and check that it contains `mnuiSoundsOff`. It should also check that no action on `MainMenu1` is titled "Sounds". The tooltip on `btnAnalyzePositionA` is independent of the menu move. I'll set the status tip from the tooltip so the two texts cannot drift apart.